Importing satellites from an HTML page can fail when the transponder table still has room but every free transponder id is already named by a program whose transponder is missing. The command-line import should then add nothing and report that no free transponder id is left, rather than staying silent.

ImportHtmlPage in this CLI path runs ImportSatellitesFromHtml and prints messages based on the result. Today its last report is noTransponder, and then it returns whether any satellite was added. The page importer is about to gain a check. Before it opens the EditTransaction, it compares ids.Free() with the smaller of the planned row count and the table's room. If there are too few ids, it returns an empty result with the new noFreeId flag set, reusing the same "nothing" builder it uses for cancellation. The GUI's OnLoadSatelliteHtml is gaining an error dialog for this case, so the CLI needs a matching line on err using kMsgNoFreeTransponderId. That constant probably lives in transponder_commands.h, which is why I include it here.

The return value needs no change, because nothing is added and SatellitesAdded() is 0, so the call already returns false. A test should pin this down: a document whose free ids are all claimed by programs, imported from a page with rows, should print the message on err, return false and leave the document unchanged.